The shared routine the widget and share programs use to save a dot to the App Group inbox has three problems. Text that is not UTF-8 escapes as a raw JSON library exception, with no hint of what is wrong. Text too large for the app to take in is still written, and the app then refuses the file. And when syncing the inbox folder fails after the file has already been renamed into place, the caller gets an error even though the dot is saved, so a retry hands it in twice. Each of these should fail, or not fail, in the way users and callers can rely on.

Today `DotInboxWriter::write` trims the text and checks for blank content and a missing container. It then opens the inbox, encodes the record with nlohmann::json, writes a temp file, syncs it, renames it, and fsyncs the folder. Any step that fails raises. Non-UTF-8 text reaches `encode`, where nlohmann throws its `type_error`, which is a message no user should see. Size is never checked. A folder fsync that fails after `renameat` still raises `std::system_error`, even though the final file is already complete and the app will ingest it.

I'll extend `WriteError` with `tooLarge` and `invalidUtf8`. I'll also give `Failure` a second constructor that takes a custom message, so the UTF-8 error can name the first bad byte and its index. The UTF-8 check runs before the trim, so the index points into the caller's `text` and not into the trimmed copy. The size check has to measure the encoded bytes exactly as the intake will, against `kMaxInboxFileBytes`. That means moving `openInbox` after `encode`, so that an oversized dot leaves nothing on disk: no inbox folder gets created. Checking the raw text length instead would ignore the JSON framing and escaping, and the limit would be off by the size of the frame and of any escapes.

For the post-rename sync, raising is wrong because the caller cannot tell that the save already stands. I'll print the failure and return the id. To test that path without a real failing filesystem, I'll add a small `DotInboxSeams` struct as a defaulted last parameter. It holds a replaceable folder-sync function (falling back to `::fsync`) and an optional `std::ostream` for the log (falling back to `std::cerr`). A seam struct keeps existing callers unchanged. It is also lighter than an injected interface, and the header only needs `<iosfwd>`. The header comment on `write` must be updated to drop the type_error note and document the new errors and the print-not-raise rule. `description` needs text for both new cases, and the comment in `encode` should say that `write` checks the content first.

Tests should pin down several things. For invalid UTF-8, the exact message, including the hex byte and a pre-trim index, and that the container is never created. For the size limit, that a file exactly at the limit is written and ingested, one byte more is refused with `tooLarge`, and nothing is touched on disk. For the sync, that an injected EIO leaves the dot saved, returns normally, and logs one line naming the inbox path and the error text.